Lyrics are stored in the session as Shift-JIS (CP932) bytes. Because of this, characters Shift-JIS cannot hold get lost or mangled, and so do paths outside Shift-JIS. Lyrics should be held in the session as UTF-8 text. A lyric should only be refused when it is typed and the plug-in file it goes into is Shift-JIS.

Right now the session keeps each Segment's Lyric as CP932 bytes. CommitLyric and CommitLyricRun convert the UTF-8 typed in the editor with Utf8ToCp932. OpenEditor converts back with Cp932ToUtf8. Tests have to build lyrics the same way, for example Utf8ToCp932("こ") in the lane-glyph test. I am switching the in-memory lyric to plain UTF-8, so those conversions go away. Encoding now happens only where a lyric is checked against Shift-JIS, unless a loaded plug-in file uses another encoding. That check runs on commit, so a character the file can't hold is refused right there and not later at Insert.

In this window test the lyric becomes just "こ". With nothing else from text/CodePage.h used here, the include can go. The check is the same: the ink drawn in the lane is as tall as the same text drawn unclipped. Other tests need the same change: the edit-state file tests and the take runner. Aliases that really stay Shift-JIS are wrapped with Cp932ToUtf8.